The benchmark programs each carry their own copy of the same helpers. These include reading process CPU time, launching the paced simulator and opening a serial line to it, identifying the device, a quiet view, and counting wire bytes. The GUI flood bench has its own getrusage-based CPU timer. I want these shared in one place so every bench measures the same way and a fix lands once. Output and measurements should not change.

In the flood benchmark, a file-local cpuSeconds() calls getrusage(RUSAGE_SELF) and sums user and system time. runWindow() samples it before and after the event loop and divides the difference by the QElapsedTimer wall time to get cpuShare. The other benches have their own copies of similar helpers. The listing bench has a counting observer. The boot-update bench has a quiet View, a sent-bytes observer and an inline identify sequence. Each also has its own simulator start and termios setup. A shared bench support unit is being added that exposes ProcessCpuSeconds() with exactly the same arithmetic, along with the line and simulator helpers.

For this file the work is small. I drop the local function and the sys/resource.h include, include the shared header, and call bench::ProcessCpuSeconds() at both sample points. I keep the formula identical so cpuShare means what it did before. I don't touch FloodPort, since only this bench needs it. One thing to check is that this bench target links the shared source and is built wherever TARMIX_SIM_PATH is defined. The shared unit pulls in the simulator launcher and termios port, even though this bench only needs the CPU timer. I can't add a unit test, but running the bench before and after should give comparable idle and flood CPU shares and the same tick statistics.